The rule for which transfer encodings leave a body's lines as they appear in the input (unset, 7bit, 8bit, binary) is written out separately in three places, along with the matching test for attached message/rfc822 and message/global parts. These copies can drift apart. Each place should use a single shared definition, and behaviour should not change.

Three places spell out the same encoding rule by hand. The uuencode piece scanner's begin_pieces uses a file-local read_as_written. The walker's encloses_message repeats the four-way encoding comparison and the two media type strcmps. The record code has its own free function encloses_message(const mox_entity&), which combines both tests. If one copy gains or loses an encoding, the walker and the record builder would disagree about which parts enclose a message.

I'll put read_as_written and holds_message as inline functions in the shared internal header, next to begin_pieces and the other mox_internal declarations. That header then needs <cstring> for strcmp. Each caller switches to those functions. The walker's encloses_message keeps its own conditions: not top, stage is body, body not read, not multipart, and the depth bound. Those become one expression ending in holds_message. The record-side free function goes away, which also ends the confusing overlap of its name with mox_internal::encloses_message. The existing tests on uuencoded text and on message/rfc822 and message/global parts should pass unchanged. It is worth pinning down that a base64- or quoted-printable-encoded message/rfc822 part is still not treated as enclosing a message.